The test runs unwatched rows without showing the window and without a per-move hook, so those rows follow a different path from what a user gets. Every row should run with the window shown and active; only the pacing should differ for watched rows.

Right now the test does three things only when `watched` is set. It installs `run->beforeEachMove` to sleep 20ms before each move, shows `window`, and waits for it to become active. Unwatched rows skip all three. Anything that depends on a visible window or on the hook running never happens for them, so those rows can pass while the real interactive flow breaks.

I want one path for every row. I install the hook every time and scale the sleep by `watched`, so an unwatched row waits zero. Keeping the branch and duplicating the setup would bring back the drift. The hook now takes its argument as `auto &` rather than `const auto &` and captures by reference, which probably still fits what `beforeEachMove` accepts; I need to check that. Every row now depends on `qWaitForWindowActive` succeeding, so a platform without an active window fails all rows, not just the watched ones. The main window's close handling also changes: it no longer rejects open `QMessageBox` children on close. I still need to look at how a question left open during a run is handled now. The test should confirm that watched and unwatched rows reach the same resulting contents.